The private load and save helpers in the document class are named load and write. Those names match neither the data-file operations they wrap nor the capitalised style of neighbouring calls such as CommitEdits and CommitCellEdit. Loading the factory image is also spelled out separately in start and in newFile. The helpers should be named after the operations they perform, and loading the factory default should be one named step. Behaviour must stay exactly the same, and the code should become easier to follow.

Today `load(path)` calls the free `LoadDataFile` and shows a critical box with the reason if it fails. `write()` commits the editor's edits and calls the free `SaveDataFile` on `m_currentFile`. `start` and `newFile` both call `load(m_paths.factoryImage)` directly. `openPath` calls `load(m_currentFile)`, and `save` and `saveAs` both end in `write()`. I want the member names to mirror the free functions, so a reader sees at once which operation each wraps. I also want loading the factory image to become a small named helper that `start` and `newFile` share. The header declarations and their comments change with the names, and the comment on the factory-image helper should name radio.dat.

Giving a member the same name as a free function has a cost. Inside the class, the unqualified name finds the member and hides the global one. So the calls inside the renamed members have to be written `::LoadDataFile` and `::SaveDataFile`. If I forget, the call most likely fails to compile rather than recursing quietly, because the member versions take one argument and none where the free ones take three. Still, the qualification must be explicit. I could pick names that don't collide, but matching the wrapped operation is the point of the change, and a `::` prefix is cheap. Other callers of `load` or `write`, if any exist elsewhere in the project, still need a look.

Nothing should behave differently. A test should pin down that `newFile` still reports `statusFactoryLoaded` with the native factory path, and that `start` still restarts the history after the load. It should also check that `openPath` still sets the current file before a failed load, so Save targets the chosen file. Finally, `save` with an empty current file should still go through `saveAs`, and a failed save should leave the old file in place and show the reason.